The teacher's control display accepts any non-empty id in a received report as a participant, and enters any best-list result, including impossible ones. Reports are untrusted. Only ids shaped like real participant ids should be taken, and results no run can produce should be refused. The test sources should also be formatted consistently.

Today `TeacherGrid::Init` trims the id with `Bounded` and rejects only an empty or already-known id. `BestList` marks the id as listed and increments `bestListEntries_` before it parses the entry, so any string gets a row or a best-list slot. Participants make their ids of 30 capital letters, so I'll check exactly that shape in both places. Checking the shape is stricter than bounding the length, and it makes `Bounded` unnecessary for the id. In `BestList` I also refuse a negative `Dauer` or a `Leistung` outside 0..1. I only mark the id and count the entry after all checks pass, so a rejected report doesn't use up an id or the per-initiation budget.

The grid tests use short ids like "AAA", so they need a helper that pads to 30 with 'Q'. New tests should pin down that wrong-length or lowercase ids are refused, and that an out-of-range result neither enters nor counts. In this mailslot wire test file nothing changes in behaviour. I'm running the formatter over the tests: includes get sorted so `nettesting.h` comes first, and the `EncodeMailslotMessage` call fits on one line.